Writing files with put is slower than it needs to be. Finding a file's directory row builds and concatenates name strings for every entry the user owns, and the directory reader uses a sort that asks for a buffer every time. Both should avoid needless allocation and copying.

Today `row_of` walks the directory once. For each entry of the user it joins `e.name8()` and `e.type3()` into a fresh `std::string`, compares that with `key`, and moves it into a `std::set<std::string>`. That makes several temporaries per entry on a path that put runs for every file. Since the name and type sit side by side in the entry's raw bytes, I can copy the `kNameBytes` bytes from `e.b[1]` onward into a fixed `std::array`, masking each with 0x7F. The set can hold those arrays directly, because `std::array` compares lexicographically, just as the strings did.

The comparison only stays correct if `name8()` and `type3()` really are those bytes with the high bit stripped, with no trimming of spaces. `key` must also be built the same way. I still need to check both. A test should cover names that differ only in attribute bits, and entries of other users.

In the reader, `std::stable_sort` becomes `std::sort`. The extent pairs differ in their entry numbers, so the order comes out the same either way.